The `--pause` option's help text and its usage error both hardcode "1 到 1440" as the allowed minute range. That number is written separately from the limit the running Tavrin actually enforces, so the two can drift. The messages should always report the real maximum pause length that the controller accepts, so users never see a stale bound.

Right now `run` builds the `pause` QCommandLineOption with a description that says "1 到 1440" literally, and the fallback branch that rejects a bad `--pause` value calls `usageError` with the same literal 1440. The maximum pause length is a property of the control side, which is `ControlAdaptor`. Duplicating it as text means that a change to the real limit leaves the CLI telling users the wrong range. The fix is to put a `%1` in both strings and fill it with `.arg(ControlAdaptor::kLongestPauseMinutes)`, so there is one source of truth. I don't want a second local constant in this file, because that would only move the duplication.

The constant has to be exposed from `ControlAdaptor` as something usable in a compile-time-ish context. The parsing code above the error branch probably has its own upper-bound check on `minutes`, and that should use the same constant too, which is worth a look. A test should assert that the help text and the usage error both contain the value of `kLongestPauseMinutes`.